The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long argument lists wrap in different places. Include blocks are out of alphabetical order. The whole codebase should match one consistent formatting style so that reviews and diffs show real changes instead of layout noise.

In ToggleSwitch, `sizeHint()` is written as a single-line body. In `paintEvent`, the `trackRect` constructor breaks its arguments after the third one and aligns the continuation under the opening parenthesis. Related files mix the same habits: one-line functions, continuation lines wrapped partway through an argument list, unsorted includes, and braces with inner spaces. This looks like a formatter configuration that was never applied uniformly.

I'd rather run the formatter over the whole tree than hand-edit this one file. After that, every short function body gets its own braces on separate lines. Long calls break right after the opening parenthesis, with all arguments on one indented line when they fit. Switch cases become single-line where they are short. Includes are sorted, and braced initializers lose their inner spaces. Behaviour must not change: the sizes 26×16 and 38×22 and the track arithmetic stay exactly as they are. The only check worth adding is that the build and existing tests still pass and that a formatter check in CI reports no differences.